Test helpers that run a shell command each repeat their own handling of std::system and decode its status with the POSIX wait macros. The app test support's runCommand does this, and so does the whole-program driver test. Running a child command and getting its exit code should live in one shared place, so both agree on what counts as a failure.

Today runCommand in the app test support calls std::system. It returns -1 when the status is -1 or when WIFEXITED is false, and otherwise returns WEXITSTATUS. The driver test class builds its command string and has a two-line copy of the same logic. Both files include sys/wait.h only for those macros. Keeping two copies invites drift. It also ties each test file to POSIX headers that a shared helper could hide.

I'll have both call kvtest::runChildCommand from support/ChildProcess.h and drop the sys/wait.h includes. unistd.h stays because other code probably still uses it. I'm keeping runCommand as a thin wrapper and not replacing its callers, because it is the app tests' existing entry point. The shared helper has to keep the same contract: -1 when the command can't run or doesn't exit normally, the exit code otherwise. A test should check that exit codes come through unchanged, including zero and a nonzero value such as "exit 3".